The tiny-islands test only checks maps that are nearly all sea, so nothing guards the case that matters most. When land covers almost the whole map, placement has to keep drawing until it reaches the last few sea squares, and on the biggest map that can take millions of misses. If no sea is left, the stage should stop short of the total it was asked for. Nothing tests either behaviour, or that the new squares go to the tiny-islands row when it is not the table's first row. Separately, the whole-build class-order check belongs with the driver's edge tests rather than here.

Today `TinyIslands.PlaceExactlyTheTotalOnSeaOnly` builds a `Rig` whose seed is the requested total. It calls `PlaceTinyIslands` with row index 0 and expects `rig.Land()` to equal the placed count. That expectation holds only because the map starts with no land. Two rows reach a shortfall: a 6×5 map where 100 are asked and 12 placed, and a one-row wrapping map with no sea. Neither has scattered sea among land, and neither has the tiny islands anywhere but row 0. So a search that gave up after some bounded number of misses would still pass, and so would one that wrote the wrong mass index.

I want rows where the map is land everywhere except a few named squares. For those rows I replace every 'S' in `WorldMap` with 'C'. I then put 'S' back on the listed squares, and set `MassOfSquare` to 0 for land and -1 for sea. I also give the world a two-row table: a `kLarge` row holding all current land, then a `kTinyIslands` row with zero squares. The tiny-islands index becomes the table's last row, so the existing rows pass `size() - 1` too, and the land check becomes `before + placed`. The extreme row is a 4096×4096 map with one sea square at (2000, 3000) and seed 6. I note in a comment that this seed finds the square at the 4 835 006th draw, because that is what the row exists to exercise. A second row, a 64×64 map with two sea squares and 5 asked, must place exactly 2 and then stop. For every listed sea square I check that `MassOfSquare` now names the tiny-islands row.

Since the seed no longer follows the total, the row struct needs its own seed column. The old rows keep their old seeds by repeating the total there. I avoid building the sparse map through a whole window build. A direct edit of the rig's world is cheaper and fixes exactly where the sea is. `CheckWorld` still has to pass at the end, which is why I set the tiny row's squares, now `MassTable.back()`, to the placed count first. The failure messages should carry the width as well as the total, so a failing large-map row can be told apart.

The giant row costs a 16-million-cell map and millions of draws, so it is slow. I accept that, because a smaller map could not show that a long search keeps going. I need to confirm that `std::replace` and `std::pair` have their headers here, probably `<algorithm>` and `<utility>`. I also need to check that `IsLand`, `kLarge` and `kTinyIslands` are reachable in this test namespace.

The build-level test `LoEqualHiGivesThoseCountsInClassOrder` goes to the driver's edge tests. There it runs through `DriverBuild`, which I am extending to take a wrap flag and a setup callback instead of a list of box settings. Its `Session` helper existed only for that test, so it goes away along with `<memory>`. The `AlgorithmForDraw` test also leaves this file. I need to check whether it is covered elsewhere, or whether it should move too, rather than silently dropping it.

What the tests should pin down: the exact placed count on both sparse-sea maps, and land growing by exactly that count. Every remaining sea square should end up in the tiny-islands row, not row 0. The world must still pass `CheckWorld` afterwards.